The IO board's sequencer keeps its running position as an int tick counter, but setup requests are not checked against it. An exposure or delay that is huge, negative, NaN or infinite, or a program whose steps and repeats add up past the counter's end, can wrap the running tick and still be sent to the board as a garbled program. Such requests should be refused before anything reaches the board, with a stderr message that names the exposure, the delay or the end tick at fault. The longest program that does fit should still be programmed exactly as asked.

Today the sequencer converts each exposure and the delay to board ticks and adds them into a running tick. Nothing checks that a single value converts to a sane count, or that the sum stays inside an int. The longest step that fits, 214748.3 s, programs as "wewr(2147483000,1,0)" and "weht(2147483000)", so a tick is a tenth of a millisecond and an int holds only about 214748 s. A 1e6 s exposure, or two 200000 s steps, already overflows. NaN and infinities convert to nothing meaningful. In each of these cases the board gets a program whose timings have wrapped.

I want to refuse such requests before anything is sent, with three kinds of message. The first is for an exposure that is not finite, is negative, or is too large for the counter on its own ("an exposure of"). The second is for a delay that is not finite or is negative ("a delay of"). The third is for a program whose running end tick would pass the int maximum ("the program would end at tick"). The per-value checks go first so that a NaN never reaches the summing. I would compute the end in a wider type, such as 64-bit or double, so the check does not overflow itself. Checking as the program is emitted would be too late, because half a program might already be sent. So all validation has to come before the first write, like the existing refusals for requests that lack what their mode reads.

The edge cases are in how steps are counted. In trigger mode 2 the lead step is the second one, so a single 200000 s exposure already ends past the limit. Repeat counts and event counts multiply the steps. One case uses an event count of 2147483647 with short exposures, and another repeats a 100000 s exposure through its pattern. The check has to follow the program exactly as the emitter would lay it out, probably by walking the same step sequence, not by using a simpler formula.

The test should run each bad request, expect -1 and the right message on stderr, and then confirm that sent() is still empty. It should then program 214748.3 s and pin the exact transcript, so that the limit is not set too tight.